Today every capture thread and the silence filler wake on fixed short timers: capture polls its stream every few milliseconds, and the filler sleeps a fixed period. That wastes wake-ups while idle. The aim is for these threads to sleep until they actually have work. Block timestamps should come from the stream's own clock, and the run must still stop promptly.

Right now the capture thread polls its record stream on a 5 ms interval and places blocks using the reported stream latency. The silence filler also wakes every kSilenceFillerPeriod whether or not there is anything to pad. I want the capture thread to block in the PulseAudio main loop until data arrives. Once nothing polls, two things can no longer notice on their own: the stop flag and the system channel going quiet. So each CaptureRequest gets a MainloopWaker, which the supervisor calls after it sets the stop flag. The system-output request also gets a Doorbell that the capture side rings when the filler has silence to pad. The mic request carries a null bell.

The supervisor keeps one waker per source and the shared bell. At stop it wakes all wakers and rings the bell before it joins the threads. The filler waits on the bell and checks stop again after it wakes. The filler death test now has to ring the bell itself and record a delivery so that the first pass has work to do. I also need to update the header comment to describe the new behaviour.